Moving a window before it is first shown does not stick. A centring that is still waiting for the window to be mapped fires afterwards and overrides the explicit placement. Reading the position or size of an unshown window also returns an empty rectangle. An explicit move should win, and an unshown window should report the geometry it has requested.

When the window is not mapped yet, kelo_center_window sets GTK_WIN_POS_CENTER and connects center_on_map to "map-event", so it can centre exactly once the frame is known. Nothing undoes this when the caller later places the window itself. move_to_wire_point just calls gtk_window_move, and then both the position hint and the map handler recentre the window on first show. I'm splitting the undo into its own kelo_cancel_pending_center. It disconnects center_on_map and resets the position to GTK_WIN_POS_NONE. kelo_center_window calls it before re-arming, which keeps it idempotent. move_to_wire_point calls it before moving.

Separately, window_frame and window_content return {} when the window has no GdkWindow yet. I'll have them return the requested position and size relative to the wire origin, without decorations. A test should pin down three things: moving before show then showing leaves the window at the requested point; centring twice connects only one handler; the geometry of an unshown window matches the move.